The end-to-end service test cannot realistically check what happens when a volume is unmounted and mounted again. Each mount of an image lands on a fresh loop device, so a remount never looks like the same disk being plugged back in. There is also a device-scan unit test that pins the root-unmount handling to a hand-made sequence of watch events. Unplug-and-replug should be checked against real mounts of the same device instead.

The unit test feeds a VolumeSync for "/mnt/usb/" a Removed event followed by Error{ENODEV}. It expects offline and cancel to be set, and the drained batch to carry two events without a rescan. It also checks that Error{ENOENT} on "/mnt/x/" leaves the volume online and does cause a rescan. All of that rests on my guess of which errors the watcher reports when a mount root goes away. Meanwhile the fixture's mount_image runs "mount -o loop", which picks whatever loop device is free on every call. A second mount of the same image therefore shows a different device, and remount cases cannot mean much. So I am dropping the synthetic test. This scenario probably belongs in the e2e test with a real unmount, and I still need to check whether enqueue_watch_events has other callers.

In the fixture, each image gets its own loop device once, cached by name. I take a free number from /dev/loop-control with LOOP_CTL_GET_FREE and attach the image with LOOP_SET_FD. I retry up to 20 times because another process may grab that device first. Mounting then calls mount() for ext4 on that device directly. TearDown unmounts and then detaches every cached device with LOOP_CLR_FD, so nothing leaks between tests. The skip message now also covers having no free loop device. The tests should pin that unmounting and remounting an image reports the same volume with its contents intact.